References within a unit (the ref1/ref2/ref4/ref8 forms and anything resolved as a unit reference) are turned into walk offsets by subtracting the start of ".debug_info" in the input. That is only right when the unit actually lives in ".debug_info". A unit read from some other section would get its references shifted by the wrong amount and point at the wrong entries. References should be counted from the start of whichever section holds the unit. Units in ".debug_info" should keep resolving exactly as they do today.

Right now unit_reference_base takes the ElfState and the UnitEncoding and returns unit.offset minus elf.file.sections[DebugSection::info].begin. Both read_unit_reference (the fixed ref1 to ref8 fast path) and follow_target's FormTarget::unit_reference case add that base to the stored number. The section is hard-wired. Nothing in the encoding says which section the unit came from, so the only thing the function can do is assume ".debug_info".

The fix I want is for the unit to carry its own section start. I'll add a section_begin field to UnitEncoding, next to offset and end, and make unit_reference_base just unit.offset minus unit.section_begin. An alternative would be to pass a DebugSection tag alongside and keep looking the section up in elf. That keeps the ElfState dependency and adds another argument everywhere, though. The encoding is already the thing that describes "where this unit is", so storing the begin there is simpler. It also lets read_unit_reference and unit_reference_base drop the elf parameter entirely. read_fixed_value still needs elf for the string-offset cases, so its signature stays.

Whatever builds a UnitEncoding now has to fill section_begin, or it silently stays 0 and references come out offset by the section's position. In the walk, place_fixed_unit and place_versioned_unit both set it from walk.section_start. In the versioned case that has to happen after read_unit_header, because that assignment overwrites the whole encoding. follow_target's call changes to the one-argument form. Any other producer of encodings, such as a path reading a different section, probably needs the same care, and I should search for them. While in InfoWalk I'm also moving rules after hand_off (initialised from e.rules) and the encoding member in UnitMemos. That's cosmetic, but the initialiser order must match the declaration order to avoid warnings.

The form-table test builds its UnitEncoding by hand. It has to set section_begin to the info section's begin and derive offset from it, so that every form still reads alike through every path. A useful extra check is a unit whose section_begin differs from the info section, with a ref4 resolving relative to that begin.